Several dialogs (the item management dialog, the database backup dialog and the notice filter dialog) each carry their own copy of the same routine that paints a soft vertical gradient as a background picture. Only the size and the two colours differ. This duplication should be removed so that the background is defined once, each dialog keeps its current size and colours, and later dialogs can reuse it.

Today each dialog has a local helper in an anonymous namespace, named background() or backgroundPicture(). It builds a QPixmap, paints a QLinearGradient from y=0 to the pixmap's height, and fills the rect. TFitemmana uses 64×64 with a blue pair, 0xEEF3FA to 0xC9D8EE. TFdbbackup uses 64×41 with the same blue pair. TFnoticefilter uses 64×64 with a warm pair, 0xFFFBF0 to 0xF3E2C0. Because the bodies are identical apart from these values, I'll move one copy into the existing Pictures namespace as softGradient(QSize, top, bottom), which already provides the project's icons and images. I'm not choosing one fixed gradient because the colours and heights really differ between dialogs.

The gradient has to end at size.height() and not at a constant. Otherwise the 41-pixel panel would take on the wrong stops. The Pictures header needs QColor. QPainter and QLinearGradient includes leave the dialog files and have to be available in the Pictures source; that still needs a check there. Each dialog then drops its helper and includes Pictures.h. A test should check that the pixmap has the requested size and that the top and bottom rows roughly match the two colours, including the non-square 64×41 case.